Find all can only match names. Many catalogues record each file's and directory's size and modification time, but there is no way to ask for things like large files or files changed after some date. It is also impossible to search by those values alone, without a name. Searching should accept size and date conditions in the search text, on their own or alongside a name. Results should be sortable by size and by modification time. When nothing can match because the catalogue, or the named hits, have no such values recorded, the user should be told why instead of getting an unexplained empty list.

Today FindAll returns nothing for an empty text. Otherwise it builds one TSearchText from the whole of request.Text and walks every disc. It tests the disc's title, vendor and memo, then each directory name, then every file name from the entry after the directory up to FilesEnd. A hit is a name match and nothing else. The name index now keeps a size and a modification time per entry: Size, Modified, HasSizes, HasModified and ValueEntry are available. The search still ignores them.

I'll take the text apart first. When the request asks for size and date filters, SplitFilters gives a name part and a TSizeDateFilter; otherwise the whole text is the name and the filter is empty. The actual walk moves into a helper that takes the split. FindAll then only rejects the case where both the name and the filter are empty. A name part of nothing means "every name", so a text of filters alone hits every directory and file that passes. I considered matching names first and filtering the hit list afterwards. But with an empty name that would build a list of every entry in the catalogue before throwing most of it away, so the filter goes inside the loop. The two numbers are tested before the name, since they are cheaper than a pattern match. When the filter is empty, the `passes` lambda short-circuits, so a plain name search costs what it did.

Disc fields need care. With an empty name part, title, vendor and memo would all match on every disc, which is noise. So those hits are taken only when there is a name. For the filter, a disc-field hit stands for the disc's top directory, so it is tested against that directory's entry. ValueEntry gives the same mapping when sorting and displaying.

An empty list after a filter is ambiguous, so I'll add MissingValues. It returns None when there is no size or date condition. It returns InCatalogue when a condition needs sizes or times that the index has none of. Otherwise it reruns the walk with the filter cleared, keeping the name part, so a text of filters alone means every name. It then checks whether any of those hits has every needed value recorded. If there are name hits but none has the values, the answer is InNameHits; the caller can say so instead of showing a bare empty result. An empty name-hit list is None, because there the name is simply not found.

Sorting gains Size and Modified orders for the new result columns. The no-size sentinel sits at the top of the uint64 range, so a plain comparison would put unknown sizes above the largest file. Adding one to both values wraps the sentinel to zero, which puts unknowns below every real size while keeping the order of real sizes unchanged. Modified is compared directly. Whether the no-time sentinel already sorts below real times still needs a check in SizeDateFilter. The GUI model maps its new columns to these orders, and the command line sends filter searches and --long through FindAll. Those callers change alongside.

Tests should cover several cases. An empty text with no filters gives no hits. A filters-only text hits every passing directory and file but no title, vendor or memo. A name plus filter keeps only passing name matches, and disc-field hits are judged by the top directory's values. With filters off, a filter-like text is matched as a plain name. MissingValues should give InCatalogue for an index without sizes, InNameHits when the named entries lack values, and None when at least one has them. Size order should put entries without a size first in ascending order.